Rebuilding the diffusion tensor is one of the hottest steps of a Brownian-dynamics run, and it repeats many times a second. Today it uses only four-float vectors, even on machines that can do twice that. It also stores pair data that only the Oseen interaction needs, and it starts fresh threads on every rebuild. I want the build to be clearly faster on modern x86-64 while still running on older processors. Every element must keep exactly the bits the scalar code gives, because runs have to be reproducible on any machine.

Right now diften_columns handles each bead's pairs four at a time through the F4 wrapper when SSE2 is available, and one at a time for the rest. The coefficient arithmetic lives in the pair_terms template, which runs on either float or F4. The element stores are written twice: once inline for the SSE2 loop and once in a store lambda for the scalar tail. Both paths always write the pair vectors and distances into parfue.RIJ and parfue.DIJ. diften_full splits the triangle into parts and runs them with rigid::fork_join, which creates threads on every call.

Three costs stand out. First, the build is limited to four lanes even on processors with AVX2. Second, RIJ and DIJ get written for every interaction type, but only Oseen (INTER == 1) uses them, for the divergence term. Third, creating threads on every refresh can cost about as much as the work being split. So I want an eight-lane form, I want the pair stores skipped unless inter == 1, and I want diften_full to switch to the persistent team_run from the threading header.

I don't want to write the pair body a third time. Instead I'll put it once in dynamics/diften_lanes.inc as pair_group, and include that file inside three namespaces: scalar, sse2 and avx2. Each namespace defines its own V, greater, select, none, load, store_lanes and store_interleaved, so unqualified lookup picks the right primitives. The inline stores and the store lambda merge into one place.

The binary has to keep running on plain x86-64, so I can't compile the whole file with -mavx2. Only the avx2 namespace goes under a GCC target("avx2") push/pop, and __builtin_cpu_supports, cached in a static, picks it at run time. The target string leaves out fma on purpose, because a contracted multiply-add would round differently from the scalar code. The SSE2 form now sits in a namespace too, instead of F4 plus a LANES that changes meaning with the build.

Bit-exactness depends on the details. _mm256_blendv_ps(b, a, m) has to pick a where the mask is set, which matches the and/andnot select. _CMP_GT_OQ is ordered and false on NaN, like _mm_cmpgt_ps. That matters for the r2 > 0 check that leaves coincident beads with w = 0. For eight lanes, the store interleaves the two 128-bit halves separately, writing 24 floats. The loops run in this order: eight-wide while j + 8 <= i, then four-wide, then scalar, so at most three pairs per bead fall to the scalar form. Mask's none probably lets the shared body skip the overlap branch when no lane overlaps, but it must not change any lane's value. The loads stay inside j + LANES <= i. Even so, I'll pad the bead arrays to N + 8 for the widest load. That is independent of LANES, which no longer exists at file scope. BeadArrays moves above the namespaces because pair_group takes it. The header becomes immintrin.h.

I still need to check whether anything reads RIJ or DIJ when inter != 1. If something does, then skipping those stores would leave stale data there. A test should run the build with each form forced and compare the elements bit for bit against the scalar form. It should cover both interaction types, bead counts that are not multiples of eight or four, overlapping and coincident beads, and the copy columns. It should also check RIJ and DIJ under Oseen, and confirm that repeated diften_full calls through the team give the same results as fork_join.